The transport tests have grown long and repetitive. Three separate tests cover one register write and read, each setting up and slicing the trace on its own. The endpoint test opens its own second device outside the fixture and resets the simulator and clock by hand. The stall test only checks that a reset appears somewhere in the trace. I want shorter tests that cover the same packet, fault, timeout and endpoint behaviour. Trace checks should be exact where they are loose today, and all simulator state should be left to the shared fixture.

Today the `TransportTest` fixture has an `Entries(kind)` helper. It walks `VekSimTraceCount()`, copies out every entry of one kind, and each test then picks fields out by index. Three tests split one story. The first writes 0x5678 to 0x1234 and checks a single 8-byte move on 0x04. The second sets 0x10 to 0xfeed, clears the trace and reads with 0xabc preloaded. The third queues a stray 8-byte reply on 0x86 and shows that only bytes 4 to 7 count. They share the same device and board, so splitting them only multiplies setup and index checks.

I will fold them into one `RegisterPackets` test that runs write, read, then stray read in sequence, with no trace clear in between. The trace lines are then exactly "W 1234=5678" and "R 10=feed<abc", and the data moves are 0x04/8, 0x04/8, 0x86/8. Comparing the data moves with one vector of endpoint and length pairs says more than size checks plus indexed fields. So I will replace `Entries` with a static helper that returns only those pairs for `VEK_SIM_TRACE_DATA`. It loops until `VekSimTraceGet` stops returning 0 instead of asking for the count first. That relies on the getter failing past the end, which I should confirm in the simulator. The short-transfer test uses the same helper and expects exactly one move of 8 bytes on 0x02, keeping its message that the board saw half the bytes.

The stalled-transfer test searches the trace for "RESET 2", calling `TraceLines` three times. I would rather pin the whole sequence: "RESET 2" followed by "OUT 2 16". That catches stray traffic as well as a missing reset. It assumes the trace holds nothing else from the failed attempt, so I need to check that the failing write leaves no line. In the request-failure test I will stop asserting that `v` keeps 0x42 after the request half fails. The points I want there are the error return and that no reply request is issued on 0x86.

The endpoint lookup is the largest piece. A separate `TransportEndpoints` test detaches everything, turns on the virtual clock, attaches a custom device, opens index 0 and undoes it all by hand. I will move that into `EndpointLookup` on the fixture. The custom device then becomes the second attached device, so I open it with index 1. Teardown is left to the fixture, as the command tests elsewhere already rely on their base fixture. The byte table describes one interface with bulk 0x02, 0x04 and 0x86, an interrupt IN 0x81, and an endpoint 0x08 whose attributes carry a bit beside bulk. It keeps the same content in denser rows.

For 0x81 and 0x08 I check, in one loop, that lookup returns null and that `ResetUSBPipe` returns 0. 0x86 must still be found and reset to 1. On the fixture's own device, 0x86 still resolves with address 0x86. The addresses 0x00, 0x102 and 0x06 must all give null, covering the control endpoint, the 32-bit compare and an absent endpoint, and the comment carries those reasons. The separate non-null checks for 0x02 and 0x04 go away, since other tests already move data through those pipes. The null-argument checks and the empty-trace check stay before the second device is attached.

The pending-transfer test keeps its behaviour. I drop a blank line and turn the "works again" comment into the assertion's message. What the tests must still pin down is the 8-byte packets, the caller's value carried in the read request, bytes 4 to 7 taken from the reply, the 2000 ms abort, half-sent short transfers, and bulk-only endpoint matching.